Initializing a node on the main thread can change node states while the background worker is still reading them to build that tree's position cache. The main thread should make the worker let go of the tree before that happens, without hanging when the code is itself a call the worker is waiting on.

Today RunPending takes the worker's pending call, unlocks, runs it inside a try/catch, relocks and marks it done. Nothing records that the main thread is inside such a call. InitNode wants to call StopCacheValidation when the tree is validating and queued. But if InitNode runs inside a call the worker made through Synchronize, the worker is blocked waiting for us. Stopping it then is unnecessary, because it reads nothing, and probably deadlocks if StopCacheValidation waits for the worker. IsWorkerThread alone cannot tell these cases apart, since both run on the main thread.

I plan to keep a plain int depth counter around the call in RunPending and expose it through InWorkerCall. A counter rather than a bool handles nested pending calls. Since the catch swallows exceptions, the decrement always runs. The counter is only touched on the main thread, so no atomic is needed. A test should check two things: InitNode during background validation stops it before the states change, and InitNode inside a Synchronize call finishes without hanging.